A bus scan sends and receives Modbus frames, but none of that shows up in the traffic log. A client's requests are logged, so when a scan finds nothing or finds something odd, the user has no record of what went over the wire or how each probe ended. The traffic log should also be able to follow a scan, over both RTU and TCP, showing each probe's bytes and its result.

Today ModbusBusScan uses a ModbusClient for TCP and a SerialLine for RTU, and it keeps all of their byte traffic to itself. Only progress, rowFound and finished reach the outside. ModbusTraffic can attach to a client, where it listens to bytesSent, bytesReceived and replied. I want the scan to give the same three kinds of event, so that the log can attach to it with the same record slots. The last of them should carry a ModbusClient::Result, because that is what recordResult already takes. That means the header has to include ModbusClient.h instead of forward-declaring it. For TCP I can mostly forward the client's own signals. For RTU I have to build a result from the Row, or a timeout if there is none, so I add a static probeResult helper. I also need isTcp() so the log knows whether to treat frames as RTU.

There are some edge cases. Received RTU bytes should be logged as the scan heard them, after the filter. They should be logged even when they are stale and arrive outside the listening window, but only while the scan is running and the setting index is in range. probeDone should fire once per probe. For RTU that means only when probeEnded runs while we are still listening. If finish() cuts off a probe that is still pending, it should report that probe with the reason "scan ended". A test should check that each probe sent produces exactly one probeDone, for answered probes, timeouts and a cancelled probe, on both transports.